A few spots in this file do not follow the project's formatting style. The one-line `upperByte` helper keeps its body on the same line as its signature, and a trailing comment in `toInt16` has extra spacing before it. Reformat these spots to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helper `upperByte` is written entirely on one line. The other functions in the file, such as `toInt16`, put their opening brace on its own line and the body below it. In `toInt16`, the comment after the `std::nearbyint` call is separated by two spaces rather than the single space used elsewhere. This is probably what the project's formatter config produces, so running it on the file should give exactly these edits. Fixing them by hand is also fine.

This is purely cosmetic. The ASCII-only lowercase-to-uppercase mapping in `upperByte` stays the same. The rounding, the range check against -32768.0 and 32767.0, and the `ProgramError(err::kOverflow)` throw in `toInt16` are left untouched. No test needs to change. The existing tests should still pass, and a formatter check over the file should now report nothing for these spots.